In the Vorn 3 module, the big riser sits still in the stereo field, and the master level target is a little hot. The riser should sweep from left to right, as the risers in the sibling modules do. The overall mix should sit 1 dB lower.

Today the palette places the riser with `placed(riser("big riser", 4.0, ...), 128)` and gives it no panning envelope, so it plays fixed at the placed position. `makeVorn3` ends with `song.levelTo(-17.0, -1.5)`. The other Vorn modules are getting the same two fixes. Each gets a riser panning envelope from 12 to 52, and each moves its level target to -18. I want this module to match them. That way the set stays consistent, and one module does not come out 1 dB louder than the others.

The sweep should last about as long as the sample. This riser is the longest, at 4.0 s against 2.5, 3.0 and 3.5 in the others. So I take the envelope's end tick out to 200, past the 90, 100 and 140 the others use. Keeping the same endpoints, 12 and 52, makes the sweeps sound alike. I only change the first argument of `levelTo` and leave the -1.5 peak untouched. A check should confirm that the riser's panning envelope is present. It should also confirm that the rendered loudness now lands at -18 and still peaks under the limit.